Some halos, probably the smaller ones, draw as a ring with a hole cut in the middle even though they are too small for that. The hole and the band around it are too thin to fill or colour cleanly. These halos should draw as one solid band, so each page stays easy to colour in.

Today `halo` picks its shape by `rx`. Below 110 it draws a single solid ellipse, `rx` wide and `rx * 0.36` tall. From 110 up it draws an ellipse `rx * 0.4` tall and cuts out an inner ellipse `rx * 0.55` by `rx * 0.2`. Then it rotates the result by `tilt` and hands it to `pg.shape`. Just above 110, that hole and the band left around it are narrow. The function's own comment says a hole should appear only where it is deep enough to fill, so the threshold is set too low. The fix is to raise the cutoff to 125 and leave the two shapes alone. Halos with `rx` from 110 up to just under 125 then become one band.

I'm keeping the proportions as they are rather than making the hole bigger. Changing the proportions would alter every larger halo, while moving the cutoff only touches the borderline sizes. The comparison stays strict, so a halo with `rx` of exactly 125 still gets its hole. Several angel figures are being adjusted along with this, and the callers and the scale each passes to `halo` still need a look. A test should pin the boundary. A halo with `rx` just under 125 should give a path with no inner subpath, and one at 125 should give a path with the hole.